The test support code repeats the same little-endian UTF-16 text encoding in several places. CodeAndText has its own copy, StateReply rebuilds its reply by hand, and AddBlock encodes block text the same way again. Two test files also each define their own LockSink sink for the lock machine proxy, and the two differ: one records the reply text and the other does not. These duplicates should collapse into one shared encoding and one shared sink. That removes drift between copies and makes the lock tests record events the same way.

In the shared test header, CodeAndText writes a 32-bit value and then encodes the text inline: low byte, high byte, and two terminating zero bytes. Elsewhere that loop is copied verbatim. StateReply even calls CodeAndText with an empty string and then resizes the result away, only to redo the loop for the date. AddBlock repeats it after writing its tagDataDescribe head. I'll pull the loop out as AppendText(Bytes&, u16string_view), which appends to an existing buffer. That lets the callers that already have a head, StateReply and AddBlock, use it directly. CodeAndText becomes a 4-byte head plus AppendText. I'm renaming its parameter to `head` and noting that it carries a code and the server's message. StateReply can then start from eight zero bytes, put `days` at offset 4 and append the date, and its odd resize dance goes away. TargetReply is different because it writes into a fixed nickname field, so it should use the fixed-width SetPackedText instead.

For LockSink I'm moving the version that decodes text into the header. It reads text with ReadTextAt at offset 4 for both failure and success. The other file's copy logged a bare "failure" or "success". In the two-servers test, that copy's events now become "success " with a trailing space, because the reply text there is probably empty. The expectations in AFailedConnectTriesTheOtherServer need updating to match, or the test will fail.

The header now needs services/LockMachineProxy.h for ILockMachineProxySink. Tests should show that the bytes are unchanged: CodeAndText output, StateReply with days at offset 4, and AddBlock blocks should all match what the existing assertions already expect.